`runConcurrently` lets every thread grab the next free band from a shared counter, so which bands land on which thread changes from run to run. Real hosts don't work that way. They give each thread its own contiguous part of the frame, processed in order, with the first part on the calling thread. Because of this mismatch, code that behaves differently depending on which neighbouring bands a thread handles, or in what order, is never exercised the way a host would exercise it. The split should be deterministic and host-like, and every band should still run exactly once even when a thread can't be started.

Today `runConcurrently` starts up to `threadsFor(count)` threads, counting the caller. They all loop on a shared `std::atomic<int>`, each `fetch_add` handing out the next band index. The scheme balances load, but the mapping from thread to bands is arbitrary. One thread might run bands 0, 3, 4 and 9 while another runs 1, 2 and 5. The header comment even promises "the next band not yet taken, from index 0 up". That is not how a host splits a frame. Hosts give each thread one run of neighbouring rows, in order. I want this code to behave like a host, so the dynamic counter has to go.

I'll replace it with a static partition. Thread `index` out of `shares` runs bands from `count*index/shares` up to, but not including, `count*(index+1)/shares`, in ascending order. Share 0 runs on the calling thread. I could keep the counter and hand out chunks of bands instead of single ones, but that still leaves it to chance which chunk each thread gets. The deterministic split is the whole point, so I'm dropping the atomic and the `<atomic>` include entirely. I'll do the arithmetic in `long long` so `count*index` can't overflow `int`. Since `threadsFor` caps the thread count at `count`, each share should get at least one band when `count >= shares`. I still need to check what `threadsFor` returns when `count` is 0, because a zero divisor in the share calculation would be a real problem.

Thread-creation failure needs new handling. Under the old counter, a missing thread cost nothing: the others simply took its bands. With fixed shares, a failed start would leave that share's bands unrun. So I'll record the index of every share whose thread fails to start. The caller runs those shares itself, in order, after finishing share 0. On the std::thread path this means dropping the `break` on exception and continuing the loop, so later shares still get their own threads. On Windows, each thread now needs its own start record holding its index. I'll build the whole vector of records before calling `CreateThread` even once. That way the vector can't reallocate and invalidate a pointer some thread already holds. On the std::thread path, the lambda must capture `i` by value, because the loop variable keeps changing, while `work` stays captured by reference.

The header comment for `runConcurrently` has to change to describe the new contract: each thread runs a share of neighbouring bands in order, and the first share runs on the calling thread. I'll keep "work must not throw".

A test should pin down the following:

- Every index below `count` runs exactly once, across a range of counts, including counts smaller and larger than the processor count.
- The indices seen by any single thread form one contiguous ascending run.
- Index 0 runs on the calling thread.

If thread failure can be simulated, it's also worth checking that an unstarted share still runs, on the caller, after share 0.